When the mixer crosses a buffer's notify position, it wakes the feeding thread while the buffer's lock is still held. The woken feeder then blocks right away on that same lock. The wakeup should come only after the mixer lets go of the buffer, so feeders can refill without stalling.

Right now MixBlock holds a lock_guard on buffer->mutex_ for the whole MixInto call. MixInto ends in SignalCrossings, which sets notified_ and calls notifyCv_.notify_all() while that lock is still held. A feeder waiting on notifyCv_ wakes and tries to take mutex_ again. It has to wait until the mixer leaves the scope, so it sleeps twice for nothing. I will split the marking from the waking. SignalCrossings becomes MarkCrossings, which only sets notified_ under the lock and returns whether a crossing happened. MixInto passes that result up and returns false on its early exits. MixBlock keeps the lock in an inner block and calls a new Notify() after the block ends.

Because notified_ is still written under the lock, a waiter that checks its predicate cannot miss the flag. Notifying after unlock is fine for a condition variable. The buffer pointer stays valid across the unlock only if buffers_ is not changed at the same time, which probably holds under the mixer's own lock, but I need to check that. A test should confirm that a crossing still wakes a waiting feeder and that a mix with no crossing sends no notification.